Saving a backup job from the editor writes several files, and if the program dies partway through, the job can be left mixed: some files new, some old, and hidden temporary files lying in the lists folder. After any interruption, the next start should find the job either exactly as it was or exactly as it was being saved, with nothing left over.

A job is stored as a group of files. A save that changes the target folder, the patterns, the sync flag and the start/stop list touches several of them, and they are replaced one at a time. A kill between two replacements leaves a job made of old and new parts that the program cannot tell apart from a real one. Stray temporary files named with ".~" are also left behind. So I want the save to stage its files first and then place them. The decision point should be "has placing begun". Before placing begins, the next start drops the staged files and keeps the old job. Once placing has begun, the next start finishes it from what was staged. Rolling forward is simpler than keeping old copies for a rollback, because the staged new files are already complete.

To test this I need a way to stop a save at a chosen point without killing the test process. That means a hook the save asks once with -1 just before placing begins and then before each placement, given how many files it has placed so far, plus a recovery step (finishInterruptedSaves on the lists folder) that start-up runs. The test rewrites the old job each round, checks that it differs from the saved bytes, then stops the save at each point from -1 to 8. With -1 the test expects the old job. From 0 up it expects the new job. A stop past the real number of files simply lets the save finish. After every round, no ".~" files may remain.